For double-rod placements, the bounded height search is slow. Each candidate point runs the full common-zone evaluation for objects one after another, even when a quick estimate would already show that the point cannot beat the current best. Large scans should drop hopeless points earlier. Results must stay exactly the same as today.

Right now requiredHeightBounded takes a bare int *order, a permutation that each worker in scanFast builds with iota. For a double rod it calls objectHeight on each object in that order. It may stop early only when monotone holds (A3 > 0 and B2 > 0), because a partial common-zone height can end a point only once it already keeps the common zone. The cost is in the full per-object evaluation. An object is governed by one of eight points, the four corners plus up to four midline crossings. The point that governed it at the last evaluated position is a good guess for the next one, and the height at that single point, rounded, is a valid lower bound, since rounding keeps the order.

A plain pointer can't carry that per-object memory. So I am replacing it with a per-worker scratch struct, sized once, that holds the order, the two-rods height of each object and the last governing point index. I pick a struct instead of more pointer arguments so that later state can be added without changing every caller. The lower-bound pass should run only when monotone and when bound < kUnreachable. A crossing that is absent, or an unreachable point, gives no bound and returns a negative value. The scanFast workers switch to this scratch. Tests should check that requiredHeightBounded matches requiredHeight whenever the result is below the bound, whatever the scratch holds, including stale point indices.